Filling the states table through the fill dialog with a million points feels slow, but nothing measures that path the way a user meets it. The existing benchmarks time filling the model and CSV output, not the walk from pressing Enter in the dialog to the table window repainted with the new rows. A benchmark is needed that drives the real window and dialog: press the fill button, enter a logarithmic pressure range in kilopascals with a fixed point count, then time only from Enter to the painted view. That way work on fill speed can be judged by what the user actually waits for.

The benchmark file already has BM_FillAndShow, which fills the model and shows the window, plus the CSV benchmarks. None of them go through the fill dialog. Meanwhile the model is changing: rows_ is moving to an allocator that asks for 2 MB pages when a block is large, and the text formatting is moving to WriteShown. The allocator is meant to shorten a dialog-driven fill; WriteShown is used only in the export rows and the CSV output. The header comment on the allocator says page faults were most of a fill's time. I want a number that covers the whole path a user sees, so I can tell whether that holds.

The benchmark builds a StatesModel and a StatesWindow in Celsius and pascals, shows it, and processes events once. In each iteration, with timing paused, it clears the model, clicks the fill button and takes the dialog from QApplication::activeModalWidget. That works only if the dialog is opened as a modal window through open(), not through a blocking exec. I still need to check how StatesWindow opens FillDialog. If no FillDialog turns up, the iteration calls SkipWithError and breaks out instead of dereferencing null. The fields are filled in untimed: pressure, unit kilopascal, from 1 to 22000, a point count of 1000000, logarithmic spacing. Timing resumes just before Return is pressed in the count field. Then the view's viewport is repainted and pending events are processed, so the cost of announcing the rows and painting them is counted. A check that rowCount is exactly 1000000 guards against a dialog that rejected the input and left nothing to time.

To find the widgets I use a small helper, Named. It matches on the accessible name or on the text property with ampersands stripped, so both labelled buttons ("Заполнить…", "Число точек:") and unlabelled fields with accessible names ("От", "До", "Единица") can be found. The dialog has both a radio button and a line edit for the point count, and they differ only by the trailing colon, so each is found by its own exact name. If a name changes in FillDialog, the helper returns null and the benchmark crashes instead of reporting. I accept that for now, but the dialog's accessible names should probably be treated as fixed.

Nothing else in this file changes apart from the includes for the widget classes and fill_dialog.h. The WriteShown rewrite has its own test, which compares it with FormatShown on random doubles and on edge values.